The program has no way to produce a printable record of a session: users want a "Report to PDF…" entry in the File menu that writes a measurement report, with its file filter, headings, page numbers, log line and error message all available in both Russian and English. The about box's maker and contact lines should also switch language the same way as every other text.

All user-facing wording lives in the kPairs table, one Russian and one English string per Text value, and inTableOrder checks that the rows follow the enum's order. The about box is the exception. Its maker line, two phone lines and site address come from a private pick() helper with literals written inline, so they bypass the shared table. I am moving those four into the table and turning the about functions into plain textFor calls. The text stays identical; only where it lives changes. Doing this now means the new report texts do not start a second way of handling bilingual strings.

The report needs its own pairs: the menu entry, the save-dialog filter in the "description|pattern" form, the title, the project-file label and an "unsaved" wording, the date label, "Page %1 of %2", log lines for success and write errors, and a message-box line for write errors. LogReportSaved keeps empty quotes, and the caller probably fills in the file name there. The new rows must sit in exactly the same order as the new enum entries just before TextCount, or inTableOrder fails. The pair count probably follows from TextCount, but that needs a check. Tests should spot-check MenuReportPdf in both languages, including the single ellipsis character. A UI test should confirm that the menu entry relabels when the language switches.